When a data file starts with a UTF-8 byte-order mark, the loader counts the mark as part of the first record's first field. Fields written in another editor's one-byte encoding come through as invalid text. Loaded records should hold only clean UTF-8, so names compare, display and save correctly.

Right now LoadFile hands file.text straight to ReadRecords. A leading byte-order mark therefore sits in front of the first field of record zero. Each record then goes to `store` with whatever bytes the file held. The main window already deals with non-UTF-8 lines separately: it decodes as UTF-8 and falls back to Latin-1. That fix only covers what it displays, not the tables that are loaded. I want a shared Utf8 header with two parts. The first strips the mark before parsing. The second converts each field to UTF-8 in place before `store` sees it. That way every consumer gets normalized text, instead of each one decoding on its own.

The same mark handling has to reach the record checker, the database rewrite, and the rewrite fuzzer's baseline parse. Otherwise they would disagree with the loader about what the first field is. The rewrite then writes the file out without the mark. FileLineText can then reuse the shared conversion.

The progress estimate still divides the full file.text size, mark included. Three bytes make no real difference there.

Tests should cover two things. A file with a mark should give a first field without those bytes. A Latin-1 field should load as the equivalent UTF-8 text, not get dropped or have characters replaced.